The help documents and the commissioning report both write A4 PDFs with QPdfWriter, but each keeps its own copy of the same page setup. Both define the resolution, the A4 size, the right, top and bottom margins, the heading, rule and header-cell colours, and the CJK text font with its fallback families and no-shaping strategy. The report also repeats the writer setup, the layout steps and the character-map repair inline. These copies can drift apart: the page painter already carries its own rule colour and page height. The two documents should share one definition of page, type and writing, and their output should stay the same.

Today the help document builder and the report each define kDpi, Mm, Points (the report has only Mm), the A4 width and height, and margins that differ only in the left margin: 20 mm for the help and 18 mm for the report. Both also define the three colours and their own TextFont and TextFormat. The report's TextFont spells out the family list inline, and the help builder keeps it as kTextFamilies. In the report, RenderPdf sets up a QBuffer and a QPdfWriter at kDpi with zero margins, title and creator. It computes the body rectangle, points the document layout at the writer, turns on design metrics and zeroes the document margin. It then forces the layout, calls PaintDocumentPages and finally calls CorrectTextMapping on the plain text plus the title and the running strings. PaintDocumentPages keeps its own page height and rule colour.

I want one place for all of this, and the shared PDF header is the natural home. I'll add a pdf namespace holding kDpi, Mm, Points, the three common margins, the colours as inline const QColor, kCjkFamily, and declarations of TextFont and TextFormat. Alongside them goes a DocumentWriter class. Its constructor takes the output bytes, the title and the left margin. LayOut takes care of the document's layout. Finish paints the pages, closes the buffer and corrects the maps, taking the running and body point sizes. Each document keeps its own left margin and point sizes, and only the page, type and writing steps are shared. DocumentWriter holds the QBuffer and QPdfWriter as members, so the header now includes QBuffer, and includes QPdfWriter and QRectF instead of forward declaring them.

A free function that returned a writer wouldn't do here, because the buffer must outlive the writer and the writer must outlive painting. A class with members in that order handles the lifetimes. The A4 size is needed only inside the implementation, so it goes in an anonymous namespace there, and PaintDocumentPages drops its local height and colour for the shared ones.

The details to keep intact: the text given to CorrectTextMapping must still include the title and the strings " Melsa 第 页 / 共 0123456789". Otherwise digits in page numbers lose their mapping. Finish has to pass on the writer's error and false. LayOut must still force documentSize() so that pagination is final before FillContents or page counting runs. The help builder can keep using its names through using-declarations. Its code-family list still needs kCjkFamily, which now comes from the pdf namespace. The help builder's render path probably needs the same move to DocumentWriter, and that still needs a look.

For tests, I'd check that both documents still render with the same page count and the same body size for their left margins. Text extracted from the PDF should round-trip, with CJK characters and digits in the running heads searchable. On failure, Finish should return false with an error set.